When the free-slot search in the shared buffer meets a slot whose item address is zero, it should not hand that slot out. It should move on to the next usable slot, leave the empty one unused and count only the one it claims.

FFindFree walks the slots of the shared block and returns a slot index along with its item pointer. A slot whose stored item address is zero, with all four bytes at SlotItem(0) cleared, has no backing item. I suspect the current search claims such a slot anyway. The caller would then get a null or bogus item pointer, the slot would be flagged in use, and HdrUsedCount would go up for a slot that holds nothing. The cleanest rule is to treat an itemless slot as unusable and continue the scan. The alternative is to make every caller check the returned pointer, and that spreads the burden around.

To pin this down, I want an EdgeCases entry. It builds a four-slot buffer with e.Shared(4, 16) and zeroes slot 0's item address. FFindFree should then return 1, with the item equal to FItemAddress(1). Afterwards the SlotInUse(0) byte must still be 0 and HdrUsedCount must be 1. I still need to check how the search reports running out of slots when every remaining slot lacks an item.